When a BMP is written, the new bytes go over the old file and it is cut to length only at the end. If writing fails or the program stops partway, the picture on disk is a mix of new and old data, or is cut short. Saving a BMP should either fully replace the old file or leave it as it was, as other picture output already does.

Today both writeFile and FileImage::save go through PictureFile::Output. It opens the existing file ReadWrite without truncating, writes the header and pixel data over it, and resizes and flushes in finish(). Its comment explains why: rewriting pages the cache already holds is faster than truncating first. The price is that any failure between the first write and finish() leaves a damaged wallpaper file. The JPEG path is moving to AtomicFile, and MixFiles now falls back to saveMix when the JPEG round trip throws. So it matters that this fallback and the BMP decode output can never leave half a file behind. I am switching the output object to AtomicFile, with write() and commit() in place of write() and finish(). write24 takes the new type, and its roughly one-megabyte pieces, bottom row first, stay as they are. PictureFile::Output and PictureFile::write can then go away. I am knowingly giving up the in-place speed trick.

Callers need a look. Output threw ImagingError carrying the path, and AtomicFile probably reports failures its own way. Code that catches ImagingError around writeFile or save may need to catch more broadly, as the MixFiles fallback already does with std::exception. Tests should check that a complete 24-bit and a complete 32-bit file come out byte-for-byte as before. They should also check that a write that fails before commit leaves the earlier file unchanged, with no stray temporary file left next to it.